The green still carries practice mode inside itself. It starts and ends practice rounds, saves and restores the player's settings, dresses the figures, and sends a practice-only signal when a bowl rests. That makes it hard to lay out any other kind of end that isn't a match, such as one where every path stays on screen and nothing is scored. It also leaves no way for a caller to draw its own marks on the turf. Practice should sit on top of a general green instead. A regression test should lock in how such a solo end behaves.

Today `Green::startPractice` does several jobs at once. It saves Play, Inter, Lab1 and Lab2 into `beforePractice_`, calls `practice::startRound`, and dresses both figures as "ME". `endPractice` clears the green and restores those settings. `startRun` keeps the paths only when `state_.practice` is set. `afterBowl` asks `practice::roundOver` and `holdRound`, and it emits `practiceBowlRested` only in practice. So the widget knows practice's rules, and nothing else can reuse the "keep every path, count nothing" behaviour.

My plan is to have the green expose `layOutEnd`, which takes a callback that sets up the `MatchState`. The green stays in charge of the mechanics: stopping runs, bumping `matchSerial_`, clearing paths, resetting the meters, syncing the view and emitting `matchChanged`. The practice rules become a general `soloEnd` flag checked through `green::soloEndDone` and `green::holdEnd`. `bowlRested` becomes an unconditional signal. A `GreenOverlay` installed with `setOverlay` lets the panel paint its distances onto the turf. `PracticePanel` takes over the settings snapshot, the dressing and the overlay, and it filters `bowlRested` through `practice::inPractice`. I prefer this to adding more flags to the practice path, because a flag would keep the green tied to one caller.

This test file needs a test that builds a solo end without going through practice at all. It should lay out an end with `layOutEnd` using the existing `prepareMatch` and `layOutMatch` helpers with `soloEnd` set, and install a trivial overlay that fills a small magenta square. A grab of the widget should then show magenta inside that square, which proves the overlay paints. I need `QPainter` and the overlay header for this. A fixed seed and `setRunPace(0)` keep the test deterministic and fast.

For each of the eight deliveries by keys, the test waits until nothing is running and Busy is 0. It then checks that `bowlRested` has fired exactly n times, that no shot ring is visible, and that `Text[4]` and `Text[5]` stay empty, so nothing is counted or announced. After the last bowl, no message boxes should have appeared. Pass should be 10, which is probably the value `holdEnd` leaves behind, so I'll check that against its code. `Line[2]` should be hidden. Every visible bowl must have a traced path, because a solo end keeps them all instead of clearing them per bowl.

One edge case matters: once the end is held, pressing Return must not start another delivery. Power meter 2 should stay idle, the green should not be running, and the bowl positions should equal a copy taken before the key press. A screenshot named "solo-end" records the final layout. The other practice-specific tests and the practice panel still need a look so they use the new signal and entry point.